Amounts on the weekly planner and elsewhere are shown with thousands separators, for example "1,000.00" for English (Canada) or "1.000,00" for German. Typing an amount back the way it is shown gets "must contain a valid number", so users have to strip the grouping by hand. Typed numbers should accept the user's thousands separator wherever the display would put it, including spaces in locales such as French (Canada). A separator in the wrong place, such as "1,00.00", is probably a typo and must still be refused. Dealer CSV files are written by the dealer, not the user, so reading them should not start accepting grouping.

Today TryReadNumber accepts only a sign, digits, the locale's decimal separator and an exponent. Anything else fails, so "1,234.50" in en-CA and "1.234,50" in de-DE are refused. The existing test even pins that refusal. FormatFloat with "#,##0.00" puts the group separator into every amount of a thousand or more that it shows, so a user copying what the planner displays is turned away. The reader and the writer disagree about the format.

The obvious fix is to delete every group separator before parsing, but that turns "1,00.00" into 100 and "1,0000" into 10000. That is exactly the kind of mistyped amount I want to catch before a plan or transaction is stored. Handing the text to QLocale's own parsing is the other option. I am not sure how strict it is about group positions across Qt versions, and I doubt it treats a plainly typed space as fr_CA grouping. So I will keep my own scanner. It will feed a shared ReadTypedNumber that takes the decimal and group strings. While scanning the integer part, it records the digits with a marker wherever a separator stood. IsGroupedAsShown then checks that the first group has one to three digits and does not start with '0', and that every later group has exactly three. When the decimal separator is checked before the group separator, fr_CA's "1,000" reads as 1. In de-DE, "1.5" fails as a one-digit group. A separator after the decimal point or in the exponent is never a group.

The edge cases need care. The fr_CA separator is a no-break space, but people type an ordinary space, and some data uses U+202F. So when the group separator is a single space character, any character in QChar::Separator_Space should match. A tab is not in that category and stays refused. Leading, trailing or doubled separators make an empty group and fail, and so do "-,100" and "100,.5". "0,500" fails on the leading zero. Grouping combined with an exponent, as in "1,000e3", is not something the display produces, so I will refuse it. "5 5" still fails because its second group is too short.

CSV is different. TryParseCsvNumber falls back to the regional reading only to accept a dealer's decimal comma. Letting the user's group separator in there would make "1.234.567" a number for a German user. I will add TryReadUngroupedNumber, which reuses the same scanner with an empty group string, and call it from the CSV path with a comment explaining why. Then I need to update the tests that asserted grouped input is refused: the transaction entry and weekly plan input tests should use misplaced grouping instead, and the entry test should also read "1.250,75" in German.

The tests should give a named case per locale covering well-formed grouping and every malformed shape listed above. Since the test only sees the parsed result, each malformed case should also confirm that the value is left at 0. They should first assert that Qt really reports U+00A0 for fr_CA, so locale data drift shows up clearly. A round-trip test should format several amounts for all three locales, including negatives and 21474836.49, and read each one back exactly. Ungrouped reading should refuse each locale's separator but still accept "1000,5" in German.

At the page level, I want a test where typing "1,00.00" as the contribution gives the valid-number dialog and stores nothing. Typing "1,000.00" should then be confirmed as CA$1,000.00 and stored as 1000.